Over MPRIS, the player takes only file, http and https addresses. A desktop that hands it an rtsp camera feed or a udp multicast channel is refused, even though the engine can play these. The MPRIS interface should advertise, accept and play the same stream addresses the command line does. It should also advertise HLS playlists. A stream address that names no source should be refused as an invalid argument, with a message that says why.

Right now MprisRootAdaptor::supportedUriSchemes hard-codes file, http and https. OpenUri refuses any non-local address that isStreamAddress rejects, and its NotSupported reply still says "only file, http and https addresses play". isStreamAddress is probably being widened to cover rtsp, rtmp, mms, srt, udp and similar schemes, so the advertised list and the wording have drifted from what is accepted. I'll build the scheme list as "file" plus streamSchemes(), so one list governs both, and put the joined schemes into the refusal text. I'll also add application/vnd.apple.mpegurl to the MIME types for HLS.

A known scheme can still name nothing, for example udp://@ with no port. The command-line path will check this through namesItsSource, which replaces the old host-not-empty test that would reject udp://@:1234. OpenUri should use the same check after the scheme test and reply InvalidArgs with "not a valid address: %1", so both entry points judge addresses alike. The order matters: an unknown scheme such as fd://0 must still give NotSupported, and only a recognised but empty address gives InvalidArgs. Tests should pin both cases: fd://0 gives NotSupported and a message mentioning http, and udp://@ gives InvalidArgs and a message quoting the address. The old ftp case goes, since ftp may now count as a stream.